The sound test monitor header still refers to the UI controls by their old C-prefixed class names: CLevelMeter, CBitmapFader, CSkinnedTrackbar and CImageCheckButton. Those controls now go by LevelMeter, BitmapFader, SkinnedTrackbar and ImageCheckButton, and the other sources that use them are moving to the new names as well. The header needs to match. Otherwise its declarations and accessors name types that no longer exist, the sound test UI stops building, and the codebase is left with two naming styles.

SoundTestMonitor forward-declares four control classes in namespace brevant, all with the old C prefix. It exposes them through reference accessors: InputMeter, OutputMeter, Fader, Trackbar and Phantom. It also holds raw pointers to them as members next to the QLabel for the gain text. The controls are being renamed without the prefix, along with their headers. The matching source file now creates LevelMeter, BitmapFader, SkinnedTrackbar and ImageCheckButton, and GainStrip's helpers such as SetUpSignalMeter take a LevelMeter&. If this header keeps the old names, its forward declarations introduce unrelated incomplete types, and the constructor's member initialisers won't compile against them.

I'll keep forward declarations rather than pulling in the control headers. That keeps this header light, and nothing in it needs complete types, since it only declares references and pointers. The accessor names and signatures stay as they are apart from the type, so callers such as tests using Fader() or Phantom() shouldn't need edits beyond any direct type names they spell out. The QLabel member and the GainAt declaration stay unchanged. Other code probably still mentions the old names, including other panels, dialogs and tests, and each of those needs a look. There is no runtime behaviour to test here. The real check is that the whole project builds with no remaining reference to the C-prefixed control names, and that the existing sound test dialog tests still pass.